Sending and receiving chat messages does more work per message than it should. Building a chat or typing record creates a separate participant block and then copies it in, the font name is rebuilt on every message even though it rarely changes, and reading a participant block copies it out of the record first. With busy conversations this per-message overhead adds up. I want encoding and decoding of chat and typing records to do less copying and allocation. The bytes on the wire must stay exactly the same, so existing peers notice no difference.

Right now `ParticipantBlock::encode` allocates a zeroed buffer of `Size` bytes and writes the count, the ids and the `groupId` at 648. `ChatRecord::encode` and `TypingRecord::encode` then copy that buffer into their own record with `r.replace`, at 7232 and 12. `ParticipantBlock::decode` always goes through `Sized(record, Size, offset)`, which probably copies the block into a fresh buffer even when the record already holds all of it. The chat encoder also calls `SetShortString` for the font name, copies the cipher in with `replace`, and the decoder rebuilds the font name with `ShortString` every time. Each of these steps is small, but every message pays for all of them.

For the block, I give `ParticipantBlock` a method that writes straight into a caller's record at a given offset, and `encode` uses it on its own zeroed buffer. The target record may not be zeroed at those bytes, so the method has to write every one of the `MaxParticipants` slots, putting 0 in any slot past `ids.size()`. The old loop could skip those slots only because its buffer started zeroed. Counting ids against `MaxParticipants` keeps an over-long list from spilling past the block, just as before. The chat and typing encoders then call it at 7232 and 12 and skip the temporary.

Decoding gets a fast path. When the offset is non-negative and at least `Size` bytes remain, I read the block in place. Assigning the whole record to a const `QByteArray` only shares it, so nothing is copied, and all reads move by `at`. A short record, or a negative offset, still goes through `Sized`, which pads with zeros, so truncated input decodes as it did. Reserving `used` entries in `ids` saves regrowth. I keep the clamp of `count` to 0..`MaxParticipants`.

The font name is usually the same from one message to the next. So I encode the 21-byte field once, keep it with the last name in `thread_local` storage, and copy it in with `memcpy` at offset 28. Using `thread_local` avoids locking if records are ever built off the main thread. The check must also rebuild when the cached field is still empty, because an empty first name equals the default-constructed `last` and would otherwise copy an empty field. On the decoding side `RepeatedShortString` probably caches the last result in the same way; its behaviour for a changed name still needs a look. I copy the cipher in with `memcpy` too. Unlike `replace`, this cannot grow the record, so I need to confirm that `setText` keeps the cipher within the 64..7232 span.

Other rejected approaches were changing the block's layout or giving up the separate `encode`. Layout changes would break the wire format, and `encode` is still needed for callers that want a standalone block. Nearby work lowers per-datagram cost in the same spirit: the UDP socket reads into slots it can hand over without copying, `serverPort` avoids name resolution, and the send time looks up the zone offset only once a minute. The header has to declare the new block method.

Tests should pin down that chat and typing records encode to the same bytes as before across several block sizes, including more ids than `MaxParticipants` and an empty list. Writing a block into a buffer pre-filled with non-zero bytes must leave zeros in the unused slots. Decoding should match for a block at an offset inside a long record, for one cut short at the end, and for offset 0. Two messages in a row with different font names, and then the first name again, must each carry their own name, including an empty name on the very first call.